Windows with rounded corners look jagged on desktops that can blend edges by transparency. A window shape today is only a list of pixel rectangles that trace a stepped outline, so such a desktop cannot tell that the steps stand for a rounded corner. It has no way to draw that corner as a smooth curve. The shape should also carry the size of the corner ellipse it was cut from, so those desktops can draw a smooth outline. The rounded-rectangle helper should report that size, clamped the same way it clamps its own corners, and the tests should check it.

Right now `WindowShape` is an alias for a vector of `PhysicalBounds`. `rounded_rectangle` fills it row band by row band: each band is inset by the amount the corner ellipse removes and is centred in the window. These tests compare that vector directly, use `front()` and `back()` on it, and iterate over it. The ellipse diameter the helper actually used is worked out inside the helper and then thrown away. Anything that later receives the shape sees only a staircase, so a backend that could antialias a rounded corner has nothing to go on.

The fix is to turn `WindowShape` into a struct that holds the rectangles in `rects` and the diameter in `corner_ellipse`, with a defaulted `operator==`. The value 0 means the outline is not a rounded inner area. I could instead leave the alias alone and pass the ellipse as a separate argument to `set_window_shape`. But the rectangles and the diameter describe one outline, and they should always travel together. Putting both in one type keeps them in step, and the struct can still be compared whole in tests. Since the value is defaulted, a shape built by hand from rectangles alone still means "no smooth outline".

The diameter that gets recorded must be the clamped one, not the value the caller passed. `rounded_rectangle` already computes `diameter` as the smaller of max(ellipse, 0), width and height, and that is the number the shape should store. So a negative ellipse gives 0, an ellipse of 1 stays 1, and 20 on a 1×1 window gives 1. A 40×12 window with an ellipse of 40 should report 12. For zero width or zero height the function returns early with no rectangles, and `corner_ellipse` stays at its default of 0. These tests only check that `rects` is empty in that case. An ellipse of 1 removes no pixels, so the rectangles equal the full window, but the recorded diameter is still 1. I am fine with that, because the smooth outline of a 1-pixel ellipse is effectively square anyway.

Other code has to follow the new type. `rounded_rectangle` pushes into `shape.rects`. The scripting bridge's `shape_of` reads an optional integer `ellipse` alongside `rects`. The fake-app test builds the struct with an explicit 20. The backends that apply the shape probably need a look too, to use `rects` and, where the desktop supports it, the ellipse. I won't assert that here.

In this file, the row-by-row case should compare whole shapes, now including the diameter (6 for the 10×6 case). It should read the first and last bands through `rects` and check that the 100×50 shape records 20. The degenerate cases should pin the clamping: 0 for ellipses of 0 and −5, 1 for an ellipse of 1, 1 for the 1×1 window, and 12 for 40×12. The coverage test only needs to iterate over `shape.rects`. Its checks on gap-free rows, centring and exact coverage stay the same.